In the test that checks the account number is wiped wherever the program holds it, the expected answer for each command is chosen inside the loop. The loop compares the command's name against "reveal_account_number". This hides the expectation, and it would silently break if a command were renamed or a second revealing command were added. The comment also describes every command only as sending the number as authorisation, which is wrong for the reveal command. Each command's expected answer should be stated directly beside it in the table.

Right now the test builds a table of command names and JSON arguments: reveal_account_number, account_state, subscription, recovery_email_status and recovery_email_start. It loops over them, calling blocks_left with Answer::Exactly when the name equals "reveal_account_number" and Answer::Never otherwise, and expects zero blocks left each time. So the one real difference between rows lives in a string comparison inside the loop. The comment above says all these commands send the stored number as authorisation, but the reveal command shows the number in its answer. That is exactly why it expects Answer::Exactly.

I'll add an Answer field to Row and fill it in for each row: Exactly for reveal_account_number, Never for the other four. The loop then passes r.answer straight through and collapses to one line. The assertion stays the same: zero blocks left, with the row name streamed on failure. I'll rewrite the comment to say the commands read the stored number, either to show it or to send it as authorisation. This is cleaner than keeping a name check or a list of revealing names, because a new row has to state its expectation explicitly. No other code needs to change, and the test's coverage stays identical.